The processor exposes its parameter state, its undo manager and its editor-open flag as public data members. The editor and a large body of tests reach straight into them, so every caller depends on how the processor stores those objects. We want these pieces reached through the processor's accessor interface instead, so the fields can become private and their layout can change without editing every test and UI file. Behaviour must not change. Undo grouping, state snapshots and the undo and redo results the tests check today must all stay exactly as they are.

Right now the undo-window test fixture and its test cases do three things directly on the processor's fields. They call copyState on the public parameters member to settle the current values. They call clearUndoHistory and beginNewTransaction on the public undoManager. They also build a ButtonParameterAttachment from parameters.getParameter("agc"). The editor works the same way. It flips editorOpen with exchange, and in beginUndoStep it calls copyState while holding the model lock before it opens a new transaction. Because of this direct field access, the processor cannot hide or restructure those members.

I plan to go through the accessors the processor now offers. These are getParameterState(), which returns the same parameter-state object, getUndoManager(), and setEditorOpen(bool) for the flag. I choose plain reference-returning accessors over a narrower facade such as a beginUndoStep method on the processor. The reason is that the tests need the full objects: they call undo, redo, canUndo and clearUndoHistory, they build parameter attachments, and they read properties straight off state. A facade would have to copy all of that surface. Returning references keeps every call site a mechanical rename. It also keeps the editor's locking in beginUndoStep exactly where it is.

Edge cases are mostly about identity. getParameterState() and getUndoManager() must return references to the same instances the processor already uses, not copies. A copy would quietly break the test claims that a whole knob drag undoes as one step and that two quick switch clicks undo as two steps. The attachment in TwoQuickSwitchClicksAreTwoSteps needs a parameter that stays alive for the attachment's lifetime, and it does as long as the reference points at the processor's own object. setEditorOpen has to keep the atomic store semantics that exchange gave.

Beyond this file, every other test that touches these members needs the same rename. That includes the band-control undo test, the serial reorder panel, the hostile-preset and preset-load tests, and the content-menu tests, along with the editor itself. Once the fields are private the compiler will report any caller I miss. The existing tests already pin down the behaviour I care about, which is the undo step counts and the restored values after undo and redo. So I only need them to stay green. I do not need new assertions.